When a recording fails partway, for example on a full disk, the movie is cut back to its complete fragments so that it still plays. The file summary never says how much video survived that cut. The summary should report that amount, so users and tests can see what was kept.

Today, when `finish` meets a failed writer, it runs `writer->keepCompleteFragments()` on the finisher and then returns the failure text. `summary()` builds its eleven keys straight into a returned `Json` and has nowhere to carry anything about the cut. I want to measure the trimmed file in that same finisher step, using the new `fragmentedVideoEnd` on `writer->file()`, and store the result in a new `std::optional<double> keptSeconds_` member. Storing it as an optional lets `summary()` add "keptSeconds" only for a movie that was actually cut. Healthy movies then keep exactly eleven keys.

`fragmentedVideoEnd` gives nullopt when the file cannot be read or holds no video fragment. I record that case as 0.0, because nothing playable remains. The header comment on `summary()` should mention the extra key. A test should pin down that a normal save still has eleven keys, apart from the camera's separate `droppedFrames`. It should also check that a forced failure yields "keptSeconds" matching the playable video.